Hex encoding of byte buffers goes through a word-arithmetic path that spreads nibbles across a 64-bit word four bytes at a time, and it is slower than a simple table lookup. Encoding should get faster while producing the same upper-case digits and the same byte sum.

Right now putHexBytes takes four bytes at a time through hexOf4. That function spreads each byte into a 16-bit lane, splits it into two nibbles, adds '0' to every digit and adds 7 more to digits of ten or more, then returns eight characters in one word for putHexBytes to store at once. Any tail goes through putHexByte. A table of 256 precomputed 16-bit pairs holds both digits of a byte, so one load and one 2-byte store per byte does the same job with less work. HEX_PAIRS already has the text, so I build the table once from it in a function-local static. The words are little-endian, which the static_assert already requires, so a memcpy of two chars gives the right order.

Decoding keeps its word arithmetic, and ONES, HIGH_BITS and inRange still serve it. The header comments move: the "eight at a time" remark goes from putHexBytes to getHexBytes. A test should cover every byte value 0..255, uneven lengths, n of zero, and the returned sum.